The test suite waits on events with hand-picked timeouts of 2, 3 or 5 seconds, and in places it sleeps instead of waiting for a condition. On a loaded or slow machine this makes the tests flaky. Waits for something that should happen should share one generous hang limit. Any sleep left in place should say why it is there.

In this fake-broker test file, the wait for the hub's event after a single incoming publish uses a fixed 3000 ms. The other test files use 2000 or 5000 ms for the same kind of wait. None of these timeouts measures anything. Each is only a bound for detecting a hang. When a busy machine takes longer than the bound, the test fails for no real reason. So I'm pointing the wait at the shared testsupport::kHangMs limit, as the sibling tests now do. A success still returns as soon as the event fires, so normal runs don't get slower. Only a real hang takes the full limit to report.

ConcurrentWritersNeverInterleave has a 1 ms sleep in the broker's ping loop. That sleep isn't waiting on anything. It paces the pinging thread so the thread doesn't flood the peer. It stays, and I'm adding a comment saying so, so that later cleanup doesn't mistake it for a race-hiding delay. The StuckSender retry sleep elsewhere gets the same kind of note. No test behaviour changes here. The expectation stays the same: one frame, 0x11 0xC0.